The save-status message in the form's status bar always takes up room, even when it has nothing to report. That leaves an empty gap and crowds the caret status. It should stay hidden until a save actually reports something, such as "No file behind this text.", and then show the message.

Right now saveStatus seems to be a permanent widget in the status bar that is always visible. Its text starts out empty, so it just holds space and keeps the caret status from reaching the edge. The widget's text is set when the user presses Ctrl+S, for example to "No file behind this text." when no file is open. I want the label hidden at construction and shown whenever a message is set. I prefer that to removing and re-adding the widget, because the test and other code read saveStatus->text() directly. Hiding also lets the status bar lay out the caret status up to it.

The code that writes the save message probably needs to call show() next to setText(). I still need to check whether anything ever clears the message. If something does, it should probably hide the label again. The test should pin down three things on a fresh form. The label starts hidden, it is no longer hidden after the first Ctrl+S, and it still shows the expected text. That check uses QLabel's isHidden, so the test needs the QLabel include.